Today the only way to reach a running widget from outside is to launch it again, which just reopens it. I want a status bar, a key binding or a script to talk to the widget that is already running. `--status` should print the current weather as one JSON line with class, text and tooltip, for bars that read such lines. `--forecast`, `--choose-place`, `--menu` and `--toggle-lock` should act on the running widget. All of these must work without a display. Passing two verbs at once is a usage error. If no widget is running, the command must say so and exit with a failure code.

Right now the instance server knows a single request. It reads exactly the length of "reopen\n" and emits reopenRequested when the bytes match. The client side, requestReopen, writes those bytes and disconnects. In main, only the command line is handled before the window system is chosen, and the organization and application names are set only after QApplication exists. So the settings file, and the instance name derived from it, cannot be computed without a display. That ordering is the real obstacle. A verb sent from a terminal with no DISPLAY, or from a compositor key binding, has to find the instance name without ever building a GUI application.

For the protocol I'll move to one newline-terminated line per connection, capped by a maximum request size. A fixed-length read can't tell "menu" from "forecast" or "status". Requests become "reopen", "status" and the command verbs. For "status" the server writes back a single line from its statusLine callback and closes. The client reads until a newline, up to a maximum answer size. A generic send that returns an optional answer keeps requestReopen as a thin wrapper. main computes the instance name before anything that needs a display and, for the Send action, prints the answer and exits. A null answer, which is what comes back when nobody holds the name, gives the "nimbara: no widget is running" message and exit status 1. MainInterface then wires commandRequested to the forecast, choose-place and menu actions, and supplies the status line.

The test is where I want the contract pinned. Starting a real widget would need a display, so the test process holds the instance name itself. It builds the name with defaultName(configFile()), which has to match what the binary derives under the test's HOME and XDG_CONFIG_HOME, and that is worth checking. It answers status with a fixed JSON line and records every reopenRequested and commandRequested. The child runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That proves the verbs never touch a window system. If main still called chooseWindowSystem first, these rows would fail.

The rows cover each verb. `--status` must print the answer plus exactly one newline and be heard as nothing extra. The sample tooltip carries an escaped newline inside the JSON, so the answer stays on one line and the client's newline split is exercised honestly. The degree sign checks that UTF-8 survives the round trip. `--forecast`, `--choose-place` and `--menu` must each arrive as that verb. `--toggle-lock` must arrive as a reopen request, probably because relaunching is already how the lock gets toggled. Two verbs must give exit status 2. On stderr I only check that it starts with "nimbara: Only one of the verbs at a time.", since usage text probably follows. Both the status and forecast rows with nothing running must give status 1 and the exact message.

Timing needs care. The server side handles the connection in the test's event loop, and the child may exit before the signal is delivered. So the final comparison of requests uses QTRY_COMPARE rather than a plain compare. The wait for the child to finish also has to keep spinning the event loop, which is why it uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20 second limit. A blocking waitForFinished would deadlock the status reply.

Other pieces still need a look. The command-line parser needs the Send action, a request accessor and the one-verb rule. PanelDialog anchoring replaces the tour-only anchor, because the forecast and place dialogs may now open without the user clicking the widget. The menu needs a sensible position when the pointer is not over one of our surfaces.